The sweep's case description is a struct named `CaseSpec`, and the variables that hold it are called `spec`. Next to `SweepMesh` the name doesn't fit, and "spec" reads like a parameter specification rather than one concrete case of an operation on a mesh. In `Task` the field `spec` hides that it is the case itself. I want the type and its usual variables renamed so the name says it is a sweep case, consistently across the header, the case generator, the runner and the driver. No behaviour should change, and the child and parent answers should stay byte for byte the same.

Right now every operation runner in this file takes a `const CaseSpec& s`. That covers Plane, Profile, Polyline, Halves, Frame, Undercut, Trim, BooleanUndercut and the dispatcher RunCase. So does the entry point `RunCaseAnswer`, which names its parameter `spec` and passes it to RunCase inside a try block. That block turns a `std::bad_alloc` or another `std::exception` into a crash verdict. The struct is declared in the header with `op`, `number`, `words`, contours, plane, frame, body and the clearance fields, and MakeCase returns one.

The need is naming only. `CaseSpec` next to `SweepMesh` reads as a second kind of thing, a specification, when it is really one generated case of the sweep: an operation, a number, words describing it, and the concrete geometry. I'm renaming the type to `SweepCase` so it matches `SweepMesh`. Where a variable was called `spec`, it becomes `sweepCase`. I considered simply `Case`, but that is too generic and sits awkwardly beside `CaseResult` and `CaseRandom`. `SweepCase` keeps the family consistent.

Inside the operation runners I leave the short parameter name `s` alone. Those functions use `s.` dozens of times and the type already says what it is, so renaming `s` would only add noise. The same goes for the generator functions such as MakeProfile, MakePolyline and MakePlane. The longer names only replace `spec` where it stood, namely RunCaseAnswer, KeepAnswer, AddShape, DrawProfile and the `Task` field in the driver.

Other files have to change with this one. The header renames the struct and updates the declarations of MakeCase, RunCaseAnswer and KeepAnswer. The case generator takes `SweepCase&` in AddShape, DrawProfile and the Make* functions. In the driver, `Task::spec` becomes `Task::sweepCase`; RunCases reads `t.sweepCase.op`, `.number` and `.words`, and KeepFailures passes `tasks[i].sweepCase` to KeepAnswer. KeepAnswer's definition and anything else still naming `CaseSpec`, perhaps MakeCase's body or tests, still need a look. I'll grep for both `CaseSpec` and `.spec` once I'm done. A missed spot should show up as a compile error rather than a silent change, because no alias is left behind. I'm deliberately not keeping a `using CaseSpec = SweepCase;`, since a half-renamed codebase defeats the point.

There are no real edge cases because nothing about layout or logic changes. Field order and defaults in the struct stay as they are, so aggregate or designated initialisation keeps working. The exception handling in RunCaseAnswer keeps its messages, including "std::bad_alloc escaped the operation (out of memory)". The only risk is shadowing. A local named `sweepCase` must not collide with anything in the lambdas or the generator. In DrawProfile the local inside the loop is `s` of type Shape, which is distinct from the renamed parameter, so it's fine.

For testing, a clean build is the main check. Beyond that, the sweep with a fixed seed should produce the same report as before, meaning the same case words, verdicts and reasons, and the same kept command files for failures. Any test that builds a case by hand needs the new type name. If one existed that compared RunCaseAnswer output for a given case, it should pass unchanged.